The main window's Help toolbar button and the About dialog are not covered by any test, so they can break without anyone noticing. Pressing Help should open a visible help window on the overview page, and that page's text should include the "Open Existing File" topic. Closing the main window should close the help window too, so it never lingers. The About dialog should be titled "About ZPA Tessaro". Its system-information button should show one message captioned "SYSTEM INFORMATION" that lists the Qt version, the serial devices found and the application version, which makes support requests easier to answer.

The TestMainWindow suite already starts the window through start() and records dialog output in m_dialogs.messages, but nothing exercises the help or about paths. I want two slots. helpOpensOverview triggers the QAction named "tbHelp". The help window is probably a separate top-level widget rather than a child of the main window, so I scan QApplication::topLevelWidgets() for a visible HelpWindow and do not use findChild. Once I have it, I check that its browser's source file name is "Overview.htm" and that the plain text contains "Open Existing File". The second check proves the page actually loaded, not just that the URL was set. I then close m_window and assert the help window is no longer visible, which pins down the rule that help must not outlive the main window.

For aboutShowsSystemInformation, I build the expected text once from SystemInformationText() and check its pieces. It must contain "Qt version: " followed by qVersion(), "Serial devices found", and TESSARO_VERSION_TEXT. Because the version is compared against the runtime qVersion(), the test holds on any Qt build. I then create an AboutWindow directly, without going through the menu, check its title, and click the QPushButton named "cmdSysInfo". The fake dialogs should record exactly one message, with caption "SYSTEM INFORMATION" and text equal to the string I built. Comparing the whole string, not just its parts, makes sure the button and the helper agree.

This test needs QPushButton and QTextBrowser headers, plus the about and help window headers. HelpWindow must expose browser(). If the help window, the system-information helper or the version macro do not exist yet in the needed form, they have to be added or adjusted to match. Separately, I am giving the status bar, progress frame and tab strip accessible names, and the time label an accessible description. inputsHaveAccessibleNames still needs a look to see whether it should cover these new labels.